The chip editor's Save gives misleading refusals in two places. A number too large for any 64-bit integer is not refused as out of its field's range, the way a slightly too large number is. Any double quote in a name part is refused with a message saying quotes separate names. In fact the chip lists treat a quote specially only at the start of a part, where it opens a quoted text. Wanted: oversized numbers get the same out-of-range message, naming the cell, in all three languages. A leading quote gets its own message. A quote further into a name saves and lists as typed.

Today the editor tests pin the name-part refusal to one literal message per language. It says the chip lists would read the text as another name because "commas, blanks and double quotes separate names". That wording, and the cases it covers, treat a double quote anywhere in a kind, maker or model as a separator. That is not how the lists read a name. Only a quote at the very start of a part changes the reading, because it opens a quoted text. A quote inside a part, as in W25Q"80, is an ordinary character. Refusing it stops a user from saving a legitimate model name, and the message explains the wrong cause.

So the refusal needs to tell two faults apart: a separator (comma, blank or control character) that would split the part, and a leading quote. I plan to have a message builder take the fault kind, column, row, text and language. The tests can then compare against it rather than against hand-written strings in three languages. Separate literals for a new fault would double the places where wording drifts from the code. Calling the builder, EditorNamePartMessage with NamePartFault::Separator or LeadingQuote, keeps the tests about which fault and which cell, and the exact wording lives in one place.

Numbers have the same kind of problem. A value that fits in 64 bits but exceeds its field gets an out-of-range message. A value past 64 bits probably fails in the conversion step and comes back as "no number". That wrongly tells the user the text is not numeric. I want such text classified by form first. If it is a well-formed decimal or hex number, it is out of range and gets EditorOutOfRangeMessage for its column. Text with a trailing blank, an exponent or a stray letter still throws EConvertError as no number.

Edge cases need care. Blanks around a part are dropped before the check, so " \"W25Q80" counts as a leading quote. The message quotes the trimmed text "\"W25Q80", not what was typed. For numbers, the cases are the first value past signed 64 bits (9223372036854775808), the first past unsigned (18446744073709551616), and the hex value 0x10000000000000000. In the GUI test I try them in columns 3, 4 and 12. A refused Save must leave the database file and the in-memory ChipTable byte-for-byte unchanged. I reset the cell to "0" between columns so one failure does not mask the next.

In the GUI test, the quote-inside case must do more than save. It should round-trip into the main window. ChipNameText on the record should read 25_FLASH,M,W25Q"80. Looking the chip up with ChipPositions and selecting it should show W25Q"80 in ComboBox3 and set ChipIndex to 1. That proves the lists really read the quote as a character and not as an opener. The existing Chinese-text case, 华邦 W25Q, keeps the separator fault but now builds its expected text from the code page 936 bytes via Utf8ToCp936. The builder receives what the cell stores.

Elsewhere, the row-level tests need the same split, with the cases that had quotes at both ends or inside reassigned to the right fault or to "saved". The message texts in the translation tables need the new leading-quote wording in all three languages. The number parsing in the row conversion still needs a look to see exactly where the 64-bit overflow turns into a conversion error today.